The header sort-indicator test only checks that the ascending, descending and unsorted renderings differ from each other. It would pass even if the arrows pointed the wrong way, for example if ascending and descending were swapped. The test should confirm that ascending points up and descending points down.

Right now the test renders section 2 three times: ascending, descending, and after `setSort(3, true, false)`, which is treated as unsorted. It then asserts pairwise inequality with QVERIFY2. That proves an indicator is drawn and changes with the sort, but not which way it points, so a style or stylesheet that inverts the arrows still passes. I want to check the shape of the arrow instead. Since the only difference from the unsorted image should be the arrow, I can count the differing pixels on each row and keep the non-empty rows. If the first such row is narrower than the last, the arrow points up. If the last is narrower, it points down.

Some images give no clear answer, for instance fewer than two differing rows, or equal first and last widths, as with a rectangle. For those I return an empty std::optional, so the comparison fails visibly instead of silently counting as one direction. That needs the optional header. QCOMPARE against std::optional<bool>(true) for ascending and false for descending pins the direction for every command in the loop.